Two dialogs ignore F1: the environment-name dialog (Form_Cname) and the source-file environment editor (Form_Scnf). In both, the user has to click the ﾍﾙﾌﾟ button to see help. The editor's help button also shows a plain "(H)", so Alt+H does nothing there, unlike in the other dialogs. Pressing F1 in either dialog should open that dialog's help, the same way its ﾍﾙﾌﾟ button does. Alt+H should trigger the editor's help button.

Today Form_Cname and Form_Scnf only override showEvent (and done for the editor). An F1 key press therefore falls through to QDialog, which does nothing with it. In Form_Scnf the help button is built with the caption "ﾍﾙﾌﾟ(H)", which has no ampersand, so Qt never registers a mnemonic and Alt+H is dead. The fix for the mnemonic is to change the caption to "ﾍﾙﾌﾟ(&H)". That still displays "(H)" with the H underlined, and it matches the other dialogs. For F1, I'll override keyPressEvent in both classes, declared in the header. When the key is Qt::Key_F1, the override calls Button_Help->click() and returns. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. Clicking the button, rather than calling the help viewer directly, reuses whatever topic or popup each button already requests, so F1 and the button can't drift apart. Child widgets such as a line edit or list probably don't consume F1, so it should reach the dialog. The test has to confirm that.

The test should send F1 to a focused child in each dialog: Edit_Cname in the name dialog and ListBox_Conf in the editor. It should then check HelpViewer's last request against what the button produces: "popup 10019" for the name dialog and "topic 10006" for the editor. It should also check the editor button's text, then send Alt+H to the list and wait, because the click arrives asynchronously.